The invoice QR parser only understands the ordinary invoice code. A railway e-ticket's shorter code is rejected or misread, so those tickets cannot be checked against their QR code. Tickets should be recognized, and compared against their amount without tax.

Today ParseInvoiceQr wants at least seven comma-separated parts: "01", a type, a code, a number of digits, an amount, an eight-digit date and a check code. A railway e-ticket's QR code has only six parts: "01", type, a 20-digit number, an amount, the date and a CRC. The number sits at index 2 and the date at index 4, so it fails the size check and is dropped. I will match the six-part shape first, gated on a 20-digit number and an eight-digit date, and return it with an empty code and check code. QrFields needs a flag that marks a ticket.

That flag matters in QrAmountField. An empty code with a 20-digit number is exactly how it spots a fully digital invoice, whose QR carries the total with tax. A ticket looks identical there, but its amount excludes tax, so it must map to kTotalAmount. Tests should cover that mapping, a plain invoice still parsing as before, and a six-part text with a short number being rejected.